The reports menu and its two windows, loan history and who-has-what, are tied to the whole main form. They include the form's header and reach into its generated UI and its numbered queries. Because of this they cannot be built, reused or tested without the full main window. They also refresh only when the main window reopens its lent-disks or debtor list, so writes made from any other window go unnoticed. The reports side should depend only on what it actually uses: the disk list, the four menu actions and a parent window. Both windows should refresh after any committed write to loans, disks or debtors, whichever window makes it.

Right now ReportsMenu holds a TForm1& and wires form.ui->ActionLoanHistory, ActionWhoHasWhat, ActionExportDisks and ActionBackup. It passes the form itself into HistoryWindow and WhoHasWhatWindow, and exportDisks opens form_.Query5 directly. The windows use the form for a few things. HistoryWindow listens to Query6::opened to refresh and to Query3::opened to reopen Debtors. It tracks Query5's current row and its closing. WhoHasWhatWindow listens to Query6::opened. Nothing else of the form is needed, yet every one of these files includes app/Unit1.h. The windows also expose ui and their queries as public members.

I'll give ReportsMenu a small ReportsHost that bundles the parent window, the disk ListQuery and the four QActions. The main form then builds the menu from *this, *Query5 and the four actions. I'll keep a copy of the host in the menu, which holds references, so those objects must outlive the menu. The menu is parented to host.window, so that holds. I considered just passing a QWidget* and looking the actions up by object name, but that hides the dependency and fails silently on a rename. An explicit struct keeps the compiler checking it.

Using the form's queries' opened signals as "data changed" was only a proxy, and it misses writes made elsewhere. So both windows will subscribe to command::Changes::written and look at the Tables it carries. Debtors reopens when the debtor table changed. The history and who-has-what lists refresh when changesLoanRows(tables) says loan rows are affected. I still need to check that this helper covers disk and debtor renames, since the rows show those names. HistoryWindow keeps the disk list only for the "current disk only" filter and its label. WhoHasWhatWindow no longer needs anything from the main window except its parent. The public ui and queries can move to private, but anything outside that touches them needs a look first.

A test should build ReportsMenu against a bare QWidget, a ListQuery and four free-standing actions. Triggering each action should run its command. exportDisks should open a closed disk list before exporting. A write to the debtor table should reopen the history's debtor box. A loan write should refresh who-has-what only while it is visible.